Saving a large page is slower than it should be because every line of every component, vertex and connection goes to the output stream as its own small write. I want the page writer to hand the stream large blocks of text instead. The saved file must stay byte-for-byte the same, and a failed write must still be reported.

Today `CLineBuilder::WriteLine` appends CR LF, writes whatever the builder holds, then resets `length`. The element writers take a `COutputStream`, so `WriteWholePage` calls `WriteComponent`, `WriteVertice` and `WriteConnection` once per element, and each line becomes its own write. I will split `WriteLine` into two steps: one that only ends the line, and one that hands everything gathered to the stream in a single write and starts over. I will also expose the builder's size. `WriteLine` becomes ending the line plus that write, so its behaviour and result stay the same.

I will declare builder-based element writers (component, connection point, vertex, connection), each keeping the `journalForm` flag. That needs forward declarations of the element classes. The existing stream writers should probably wrap these, and their callers still need a look. I prefer this to adding buffering inside the stream: the page writer can gather pieces of a few hundred kilobytes, which a file stream passes straight to the system. Each flushed result has to be ANDed into `ok`, and the last partial piece written at the end. A test should check that the output is identical, CR LF included, when pieces cross the threshold, and that a failing stream turns the result false.